When the replay tool plays back an input script in the web build, it ignores the mouse wheel, game controller buttons, stick axes and controller connect/disconnect lines. Recordings that use the wheel or a gamepad therefore replay wrongly in a page. The web replay should honour those inputs.

Today, Apply in the web replay path handles script verbs like sliders, keys and buttons by calling the matching WEB_Inject or WEB_Queue function. Any other verb falls through the if-else chain and is dropped silently. So "wheel", "pad", "axis" and "gamepad" lines have no effect, and the frames that follow diverge from the recording. The web layer already routes injected keys straight into the platform input functions, such as PLT_InputKeyEvent. So I'll add thin WEB_Inject wrappers over PLT_InputWheel, PLT_InputPadButton, PLT_InputPadAxis and PLT_InputPadConnected rather than posting window messages. That way the page sees these inputs through the same path the real browser events probably use.

Argument parsing follows the existing style. The pad button name goes through REPLAY_PadButtonCode, and "down" versus anything else gives the state. The axis is leftx or, by default, lefty. The gamepad flag is "1" for connected. This needs the plt_input.h include for the axis constants. "desktop" lines stay ignored, and I'll leave a comment saying why, since a page has no desktop display mode. A test should replay a script with wheel, pad and axis events and check that the frame hashes match the recording.